Several exported mesh functions (writeCollada, OBJtoSculpty, AppendOBJ, ScaleUVs) read the whole OBJ file into memory before producing anything. A large mesh fails with -1 only because it "does not fit in memory", even though the work itself needs far less. These functions should handle large files without holding the whole input. Pointing the output at the input file must keep working. Every failure, including one that happens partway through, must still return a clear code. The header documentation should describe the new behaviour and its failure modes precisely.

Today the header promises that each of these functions reads its input completely before touching the output. That promise is also how an output naming the input works: writeCollada and ScaleUVs get the rewritten text, and AppendOBJ gains one renumbered copy. The -1 codes say this openly: "the input cannot be read (or does not fit in memory)". The internal interfaces match. buildSculptMap, appendObjText and readSculptMesh all take a std::string_view of the whole text. SculptMesh keeps a faceText view for SculptFaceReader to walk over later.

The cause is plain. Memory grows with the file, so a big OBJ is refused for no good reason. I am moving the readers onto a chunked input. readSculptMesh will keep positions and texture-coordinate ids in block vectors and record only firstFaceOffset. SculptFaceReader will read the face lines again in a second pass. writeCollada likewise rereads position and texture-coordinate lines while it writes. Once the text is no longer all in memory, the "read everything first" guarantee goes away, so each function needs its own answer for the same-path case.

I could copy the input aside before writing, but that brings back the cost I am removing, only on disk. Instead, writeCollada and ScaleUVs write to a new file beside the target and replace it once complete. For ScaleUVs I document the consequences: permissions are kept, other hard links keep the old text, and a symbolic link is followed. AppendOBJ needs no temporary file. It reads only the bytes the input had when the call began, so appending to itself still adds exactly one copy. OBJtoSculpty already opens its image only after the map is built. A MapOutput that is opened lazily keeps that true, so a mesh that gives no map creates nothing.

The hard part is the error codes, because failures can now happen after output has begun. I split them by whether anything was touched. If the input cannot be opened or read at all, or memory runs out before writing starts, the function still returns -1 and leaves the output alone. A read failure or memory exhaustion after writing has begun returns -2 for AppendOBJ, ScaleUVs and writeCollada, because bytes may already be out. writeCollada also returns -2 if the OBJ changes between its passes. OBJtoSculpty instead reports a changed input as -1, since its output is opened only after both readings. The group-count function's -17 now lists a read error explicitly, next to a missing file and a directory.

Beyond this header, the comments in the sculpt, append and sculpt-mesh headers need the same care. appendObjLines starts "from where it stands", readSculptMesh throws common::ReadError, and the new appendObj takes an already-open source and a group name. The callers that map ReadError onto these codes probably need checking so that the -1/-2 split follows the point where writing starts, not where the exception is thrown.

Tests should pin down several cases:
- writeCollada and ScaleUVs with the same path produce the full new document, and ScaleUVs keeps the file's permissions.
- AppendOBJ onto itself gains exactly one renumbered copy.
- An input that changes between OBJ passes gives -1 from OBJtoSculpty with no image created, and -2 from writeCollada.
- A read failure before writing leaves the output byte-for-byte unchanged, while one after writing begins gives -2 and records nothing in the merge state.
- A non-grid mesh creates no image file.